The program can only be started with a window, as a headless run (`--run`), or to print settings (`--show-settings`). There is no way to work with the database from the command line. Users need a `--db` mode that runs database operations without a window and writes results and errors to the terminal, so that scripting works.

Right now main scans argv for `--run` and `--show-settings`. Either one makes the run headless. In that branch it sets up the offscreen environment and XDG_RUNTIME_DIR, builds a QGuiApplication, and dispatches to ShowSettings or RunHeadless with the arguments minus the program name. A database command belongs on the same path. It needs no window, and it should get the same offscreen setup so that nothing tries to open a display. So I add a `database` flag set by `--db`, fold it into `headless`, and check it before the showSettings choice.

I pass stdout and stderr to RunDatabaseCommand as explicit streams instead of letting it write to the process streams itself, so tests can capture the output. The function probably lives in database/command.h and still needs to be written there.

If `--db` is given together with `--show-settings` or `--run`, `--db` wins. A test should check that the exit code is returned and that output goes to the stream it was given.